Asking for counts and an enumeration of pointed pseudo-triangulations in one command line is fragile today. If one output can't be written, say a JSON report in a missing folder, the other may already have replaced its file, leaving a half-updated run behind. Sending the enumeration to standard output has to keep the count lines out of it. Some option combinations that make no sense also need a clear usage error instead of silent guessing: a repeated option, an empty file name, two outputs naming the same file, or both to standard output.

When --count and --enumerate run together, the enumeration and the count summary are two separate outputs. Nothing guarantees that a failure writing one leaves the other untouched. The case I care about is --json pointing into a folder that does not exist. The run should fail with exit status kExitFailure and name the JSON file (n.json) in the error. An existing enumeration file must keep its old content. So I want every output prepared first and only committed once all of them can be written. I will probably do the writing through the io/Salida.h helpers, and WriteFileSafely is also what the test uses to seed the old file, but how the commit is ordered still needs a look.

Standard output is the other half. With "--enumerate -", the JSON-lines enumeration goes to stdout. The counts then have to go to stderr, or stdout stops being valid JSON lines. For Convex(5) the test pins this exactly. Stdout holds five newline-terminated lines. Stderr is exactly "Pointed pseudo-triangulations: 5\nTriangulations: 5\n". Counting newlines with std::count is why the test needs <algorithm>.

Then the refusals, all with exit status kExitUsage and a message that says why. A repeated --flips says "--flips given more than once", and a repeated --enumerate gets the same kind of message. An empty "--enumerate=" says "--enumerate needs a file name" and must not fall back to some default. --json next to --enumerate without --count is refused with a message containing "needs --count". I take that to mean the JSON report belongs to the counting mode. The same path given to both --enumerate and --json is "two outputs name the same file". "-" for both is "cannot share standard output". That is a separate check, since two dashes are not really one file, and interleaving the two streams would corrupt both.

The new rows go into the existing RefusalsSayWhy table, so each one checks the status and the message fragment. A separate test covers the output case. It checks the clean split between stdout and stderr first, then the failing run that must leave all.jsonl at "old\n". The same-file check is only a literal comparison of the given strings. Paths that differ in spelling but reach the same file could slip through, which may be worth a later look, but the literal case is what the table pins down.